Each reset pass leaks two screen images: the transition capture image and the substitute map image. They are made once early in the reset, then the runtime state record is replaced with a fresh one, and that drops the handles without freeing them. The images are made a second time later in the reset. Repeated resets therefore pile up orphaned images. Every reset should free whatever screen images it replaces, so the count of live images stays flat however many times the engine resets.

In RunResetPass, the code calls releaseImages, deletes TransitionCaptureImage and SubstituteMapImage, and calls makeScreenBuffers, which goes through Game_RuntimeState.CreateScreenBuffers. Later, Game_RuntimeState is reassigned to a default RuntimeStateRecord. That discards the handles that were just made. The code then deletes rs.TransitionCaptureImage and rs.SubstituteMapImage, but those fields are now whatever the fresh record holds, probably empty. It calls makeScreenBuffers again, so the first pair of images is never freed. I want the freeing to sit in one place: creating the screen buffers should delete the old images first. That keeps the ownership rule next to the code that overwrites the handles, so callers no longer have to pair a delete with every create. This means CreateScreenBuffers has to delete the existing handles before it makes new ones, and I still need to check that against its body. I note this in a comment on makeScreenBuffers and drop the explicit Sys_DeleteHandle calls at both call sites.

The other half of the fix is keeping the handles alive across the record reset. I save both handles before assigning a fresh RuntimeStateRecord and put them back right after, so the second makeScreenBuffers can find and free them. One edge case is the very first creation, when the handles are still default. Deleting that default value must be harmless, and I need to confirm this for Sys_DeleteHandle. A test should run several reset passes and check that the number of live image handles does not grow. It should also check that the handles from the first makeScreenBuffers call are freed by the second.